When a caller asks whether a container or blob exists and gets "no" back, it cannot currently tell a real absence from a check that never happened. An unconnected bridge answers DoesContainerExist and DoesBlobExist with false. The error code that goes with that false does not reliably say "not connected" as opposed to "not found." Callers that create a missing container or blob on a "not found" answer can then act on a false negative. The existence checks should leave a not-found code only when the service definitely reports absence. They should leave a not-connected code when no question could be asked. Tests should pin this down.

The existence queries on the bridge return a plain bool. The only way a caller can learn why the answer was false is the last error afterwards, through GetLastErrorCode or GetLastErrorString. The tests already check that a missing storage account leaves SDK_ERR_NOT_FOUND. They also check that a missing container leaves an error mentioning "ContainerNotFound". They do not check the code for the container case. Nothing covers a bridge that was never connected. I suspect the not-connected path either returns false without setting a code or sets a generic one. I need to look at how DoesContainerExist and DoesBlobExist handle a missing client before touching them. Either way, a caller deciding whether to create the resource cannot tell the cases apart.

I am keeping the bool return rather than switching to a tri-state result or throwing. Many call sites use these checks in conditions, and the bridge already reports everything else through the last-error code. So the rule becomes: false plus SDK_ERR_NOT_FOUND means definitely absent; false plus SDK_ERR_NOT_CONNECTED means the question was never asked. Both checks need to set the code before returning on the unconnected path. The code set on the not-found path must survive the point where it is read. Any reset of the last error at the start of the call also has to happen before this branch.

The tests should pin down several things. A missing container must leave SDK_ERR_NOT_FOUND, not just matching text. A missing account must keep leaving SDK_ERR_NOT_FOUND. A default-constructed CAzureSDKCppBridge must leave SDK_ERR_NOT_CONNECTED for both DoesContainerExist and DoesBlobExist. The page-blob cases are where a failed CreatePageBlob is followed by a DoesBlobExist check. There, the existence check must overwrite the creation error with SDK_ERR_NOT_FOUND rather than leave the earlier failure's code in place.